In the icon palette rules tests, the setup helpers check file-system calls with plain truth assertions. When a folder or file cannot be created or closed, the failure gives no clue to the cause. These checks should report the status message when they fail, in the same way the other test suites that use the in-memory file system are moving to.

The `touch` helper asserts that `createFolders`, `createFile` (through `out.isOk()`) and `close` succeed using `ASSERT_TRUE`. The bonus-icon-set test does the same for the `folder.icl` folder. When one of these fails, gtest only prints that the expression was false, and the status message that says why is lost. I want status-aware assertions here. Elsewhere the tests are switching to `ASSERT_OK` and `EXPECT_OK` from the shared status testing header. Using them in this file keeps the style consistent, and a failure will show the message. `ASSERT_OK` has to accept both a plain status and a result like `out`, since `out` is what `createFile` returns. The other suites pass the same kinds of values to it, so that probably works, but I should confirm it compiles here.

This file needs the include for that header. The checks that only look at values stay as `EXPECT_TRUE` and `EXPECT_EQ`, because they do not test a status. No behaviour changes, so the test should pass as before. The gain is only in what a setup failure prints.